Each security's record stores its finance data as an opaque 164-byte blob, and there is no typed way to hold ex-rights events (bonus shares, rights issues, cash dividends) or capital changes (circulating and total shares over time). Code that reads or writes fundamentals has to poke at raw offsets. Describe these on-disk layouts as proper typed structures with documented field meanings and fixed sizes. That way, price adjustment and fundamentals features can use them without breaking the existing record layout.

Right now StockRecord holds `uint8_t finance[164]` after the QuoteSnapshot. Anything that wants a figure such as 每股收益 or 流通A股 has to know the byte offset by hand. Ex-rights records and capital changes have no representation at all. The 164-byte region is laid out as a 4-byte update date, 37 float figures in a fixed order, a float report kind, and 8 trailing zero bytes. That is 4 + 148 + 4 + 8 = 164, so I can describe it exactly without moving anything.

I'm replacing the byte array with a FinanceBlock struct of identical size. I add a static_assert at 164 so the StockRecord layout and the market-record offset 223 noted in the comment stay put. The alternative is to leave the blob and write accessor functions that memcpy from offsets. That keeps the layout implicit and scatters magic numbers around, so a struct with a named kFinanceFigures constant and the figure order in a comment is clearer. I also add ExRightsRecord (20 bytes: a uint32 exDate in seconds since 1970 plus four floats) and CapitalChange (12 bytes: a StoreTime day plus circulating and total in lots). Each gets a size assert, since they are meant to be kept per security sorted by date. All members are 4-byte aligned, so there's no padding. CapitalChange's size does depend on StoreTime being 4 bytes, and the assert will catch it if it isn't.

Other code that treats `finance` as a byte array probably needs a look. Possible examples are memset, memcpy of `finance` with sizeof, or indexing `finance[i]`. memcpy with sizeof still works, but indexing won't compile. Tests should check that sizeof(StockRecord) and offsetof(StockRecord, finance) are unchanged. They should also check that reading a known finance block yields the expected updateDate and figures, for example that figures[0] is 总股本.